Long-running jobs in the project each report how they ended with their own private result type. The analysis run has one, and the legacy migration has another that also mixes in refusal reasons such as "the target already holds data". Code that starts jobs and checks how they finished has to know each job's own spelling for "completed", "failed" and "cancelled". We want one shared way to say how a job ended, used by both the analysis run and the migration. Callers and tests should compare against that single result instead of a type owned by each job class.

Today `AnalysisRun::run` returns a nested `AnalysisRun::Outcome` with `Completed`, `Failed` and `Cancelled`. The analysis tests compare against those values everywhere. The `RunResult` helper defaults its `outcome` to `AnalysisRun::Outcome::Failed`. The chained-run checks compare `r.outcome` to `Completed` after each `analyse` call. The cancellation test expects `Cancelled` once `requestCancel` is issued on "Empleado 2 de 3" or "Empleado 3 de 3". The retry test expects `Cancelled` after the scripted prompter answers true and then false. `LegacyMigration` has its own `Outcome` with `Completed` and also `HoldsData`, so the same three-way idea is spelled twice, and one of the two copies also carries an unrelated refusal state.

The need is a common vocabulary. Whatever drives these jobs, such as a job runner, a GUI progress dialog or report code that runs an analysis first, wants to branch on "did it finish, fail, or get cancelled" without knowing which class produced the answer. I'll add a shared outcome in `core`, next to `JobContext`, holding exactly `Completed`, `Failed` and `Cancelled`. `AnalysisRun::run` will return it directly. The migration's result keeps that in `outcome` and moves reasons like `HoldsData` into a separate `stop` field, so the shared type stays a clean three-way result.

I could keep `AnalysisRun::Outcome` as an alias of the shared type, and these tests would compile untouched. I'd rather not. An alias keeps two names for one thing, and new code would keep picking the class-local one. It also hides that the migration and the analysis now share the same values. Spelling `core::RunOutcome` at every use makes the unification visible. The edit in this test file is mechanical: the `RunResult` default and each comparison switch to the core name, and the values themselves do not change.

The edge cases are about keeping the values the same. `RunResult` must still default to `Failed`, so a run that is never prepared does not read as a success. In `run` itself, every early return keeps its value. A closed database connection returns `Failed`. A declined retry on a chunk error returns `Failed` after flushing and recording "fallido". A confirmed cancel returns `Cancelled` and records "cancelado". A failed flush, whether mid-batch or at the end, returns `Cancelled`. Only the full path returns `Completed`. QTest has to print the new enum when a comparison fails. It probably does so through a `Q_ENUM` declaration or the generic enum handling, and I'll check how the shared type is declared so `QCOMPARE` still compiles and prints usefully.

The header that declares `run` and drops the nested enum needs to change, and so does the implementation. The labour-report tests that run an analysis before generating reports need the new name, and so do the migration tests. In those, `HoldsData` checks move to `stop` while `Completed` checks use the shared outcome. Any application code that switches on either old enum still needs a look, because a switch over the old nested type will stop compiling. That is useful, since it finds every caller.

The tests should pin down the same behaviour as before under the shared name. A single-day run should end `Completed` with one `Proceso` row and 8 hours authorised. A re-run after an event edit should update in place. The run over a range should report `Completed` with 100 percent and "Análisis Concluído". Native and chunked runs should produce identical rows. Cancelling mid-run should give `Cancelled` and keep the 20 rows already written. A declined retry should give `Cancelled` after exactly two prompts. Together these make sure the shared type carries the run's meaning unchanged.